Writing a worksheet out as an XML document takes far too much memory on large sheets. Today the whole sheet is read into one table first, and only then is the document composed, so the table and the document bytes are both held in full at once. For a big .xls sheet this is a lot of memory and delays the first bytes of output. I want the document composed while the sheet is still being read, with memory that stays small however large the sheet is. The output must be byte-for-byte what it is today. Formats that can't do this should keep working as they do now.

Right now `Workbook::readSheet` hands back one `SheetTable` holding every cell of the sheet. `SheetTableBuilder::build` sorts all the collected cells, keeps the later of any duplicates, and works out the extent from the cells themselves: first and last row, then the minimum and maximum column. The composer then walks that finished table record by record. Nothing can be written until the last cell has been read, so the table, its text and the document all sit in memory together.

The fix is to read the sheet in bands. Each band is an ordinary `SheetTable` with the sheet's headings and a run of records. The composer takes the headings once, when it is built, to encode its tags, and then takes each band's records in turn. There is a catch. A band can't find the extent from its own cells, because the column range and the heading row belong to the whole sheet. So the extent has to be known before the first band: a `SheetExtent` struct that `buildBand` takes along with the record rows the band covers. I'm splitting `build` into `sortCells` and `layOut`. Then `build` becomes just the case where the extent comes from the cells, with records running from the row after the first to the last row, and no headings passed in. Both paths share the same layout code, so a band lays its cells out exactly as the whole table would.

For headings, only the band that holds the sheet's first row can read them from its cells. Every later band gets them as a `QStringList`, taken from the first band's `headings()`. That keeps tag names the same across bands. The bands also need sheet-wide totals: the record count, and the text length for the document-size checks. A band reader can probably only estimate the text length before the data is laid out, since numbers are formatted later. So `SheetBands` has a `textLengthExact` flag, and when it is false the length is an upper bound.

To count cells ahead of time, a reader must make the same keep-or-drop choice that `add` makes. So I'm moving that test into a static `fateOf`, covering dropped cells (empty, or beyond `kMaxRows` or `kMaxColumns`), kept cells, and cells too long, and `add` will switch on it. That way the two paths can't drift apart. To keep memory flat, `recycle` gives a used band's buffers back to the builder. It keeps the cells and text collected since the band was built: those are the row that started after the threshold, which belongs to the next band. A band ends at the first row boundary after it reaches `bandCells` cells, so no row is ever split.

The base `readWorksheetInBands` falls back to `SheetBands::wholeTable(readWorksheet(...))`, so every format still works. The .xls reader (`BiffWorkbook`) overrides it, and its `SheetReader` becomes a template over a sink. The composer becomes a class that can take several tables, and the document-file writer needs to take a `SheetBands` in place of a table.

Edge cases to watch: an empty sheet, duplicate cells (later wins), cells outside the extent, a heading row with no records, and a band limit smaller than one row. Tests should check that for small band sizes such as 2 cells, the concatenated bands give a document identical to the one from `readSheet`. They should also check that the failing-device cases still fail cleanly when writing from bands.